The test helpers for reading pixels in the tictac::test namespace use PascalCase names (PixelAt, IsColour, WorstChannel). The rest of the tests are moving to lowerCamelCase for free functions, matching Qt's style. Rename these helpers to lowerCamelCase so the test suite reads consistently. Their behaviour must not change.

This header holds small inline helpers shared by the tests. PixelAt reads the device pixel under a logical point, scaling by the image's devicePixelRatio. IsColour compares each channel against a tolerance that defaults to 40. WorstChannel gives the largest channel difference between two images, or 256 when their sizes differ. The only issue is their names: the surrounding tests now use lowerCamelCase for free functions, such as opaque, luminance, renderBoard and devicePixels. Three capitalised names in a shared header would keep the two styles mixed. I keep the bodies, the signatures and the default tolerance exactly as they are and change only the case of the first letter.

Every caller has to move at the same time, or the build breaks. That includes the painting tests, the window tests and the accessibility and focus helpers such as bluePixels. I still need to grep for any other callers. Because nothing behaves differently, no new test is needed. The existing tests compiling and passing unchanged is the check.